When the application language changes while it is running, the privacy settings panel stays in the old language. Its texts, its panel name and the two privacy policy links do not update until the panel is rebuilt. The panel should follow a language switch like the other settings panels: its texts and name should appear in the new language, and both policy links should still point to their fixed addresses.

Today the constructor of ZelPrivacySettingsPanel calls setupUi. It then fills the %1 placeholder in norwendPrivacyPolicy and storePrivacyPolicy with msPrivacyPolicyUrl and msStorePrivacyPolicyUrl, and sets the panel name through QCoreApplication::translate. None of this runs again, and the panel has no handler for a language change, so a LanguageChange event leaves it untouched. The dialog now remaps tabs by panel name on a queued call after a language change, so the panel also has to rename itself when it gets the event.

I will move the URL substitution and setPanelName into a translate() method that the constructor calls. I will also override changeEvent so that on QEvent::LanguageChange it calls retranslateUi and then translate(), and passes the event on to ZelSettingsPanel. The order matters. retranslateUi puts back the translated templates with their %1 placeholders. Calling arg before retranslateUi would fill texts that retranslateUi then replaces, so the addresses would be lost. I will not re-run the whole constructor, because the linkActivated connection and the elevation and visibility setup should not be repeated. The store label's visibility probably survives retranslateUi, but that needs a check.

A test should switch language with the panel open. It should then check that both labels are in the new language, that they still contain the exact addresses, and that the panel name matches the translated "PRIVACY". A second switch should give the same result, which shows the placeholders are refilled each time and never applied twice.